Two things go wrong when the tool writes into a LibreOffice Calc workbook. First, during a pass, Calc sometimes turns its undo history back on in the middle of our writes, so later writes show up in the user's undo list even though the pass is meant to leave no trace there. Second, once a save to the document's file has failed, for example because the file was briefly read-only or the disk was full, every later save keeps failing even after the file is writable again. Writes in a pass should stay out of undo, and saving should recover once the cause is gone.

Today HoldForPass, on its first call in a pass, records whether the document was modified and locks the undo manager. The workbook's save path calls storable->store() directly, after checking hasLocation(). Both work on the assumption that Calc behaves the same way across calls, and that assumption is wrong. A bulk write such as setDataArray probably ends by restoring the document's own undo setting, which turns history back on even though our lock count is still held. The next write is then recorded. A single lock at the start of the pass is therefore not enough. The lock has to be renewed before each write. Because the first lock of a count is what switches history off, the way to renew it is to unlock and then lock again. That keeps the count balanced, so ReleaseAfterPass still undoes exactly one lock. I'll make this a no-op when document.undoLocked is false, so it never creates a lock that HoldForPass didn't take. In the batch flush, it is called inside each session_.Call just before StoreCell or setDataArray, on cache->document.

For saving, Calc 7.4 keeps refusing store() with an IOException, error 0x507, after one failure. Retrying store() would not help. What does work is storeToURL onto the document's own location, with the same FilterName and Overwrite set to true. storeToURL writes a copy and does not mark the model as saved, so I have to call setModified(false) myself. I read the filter from model->getArgs(). If there is no FilterName, I rethrow the original IOException rather than guess a format. If the fallback store also fails, its exception is the one that propagates, because it describes the current state of the file better than the first error does. Only IOException triggers the fallback; any other exception passes through unchanged. The workbook's save lambda then calls this new function, and the hasLocation check stays in front of it.

Separately, getTopWindowCount and getTopWindow are marked deprecated. OfficeDialogOpen relies on them, and X11 does list its top windows, so I'll suppress the warning only around those two calls.

A test should confirm that after a bulk write followed by a single-cell write, the undo manager records nothing and the lock count is unchanged at release. It should also make a store fail while the file is read-only, then make the file writable again, and confirm that saving succeeds, the file keeps its original format, and the document is no longer marked modified.